Each call to RowInserter::insert resets the prepared insert statement before binding values. This costs time on large log imports that insert many rows in a row. The redundant reset should go away, while every insert still starts from a clean, ready statement.

Right now insert() checks d_->stmt.ok(), computes SPC and Mbr_QSO, and then calls d_->stmt.reset() before binding row.key to parameter 1. The comment I'm adding rests on the idea that every insert already ends with a reset, so the statement is ready again after each call. If that holds, the reset at the top does the same work twice on every row. I still need to check the rest of insert(), including the early-return and error paths, to confirm each exit path really resets the statement. If some failure path returns without a reset, the next bindInt would run on a statement that was not reset.

I'm removing the leading reset rather than the trailing one. Resetting at the end releases the statement's state right after use, and that keeps the statement clean between calls. A test should run several inserts in a row, make one of them fail partway, and check that the next insert still succeeds with correct values.